The menu-settings intake has weak spots. A change file the game writes that fails validation stays in the play's folder forever. Each later call re-examines it, and enough of them can push valid changes past the per-call file limit so they are never reached. Reading has no cap on total bytes even though it runs on the GUI thread. A failed write of the settings store, such as on a full disk, can leave it truncated or half-applied. Accepted changes should be stored all-or-nothing, rejected files moved out of the way once they have settled, and the work per call bounded.

Today `consume` walks the play folders in name order and their change files in numeric order, up to kMaxFilesPerCall files. It validates each file, stores the accepted ones, deletes them, and leaves rejected files in place. A rejected file therefore keeps counting against every later call, and a pile of them can starve the valid files behind it. I want settled rejects moved into a "rejected" folder inside the play, out of the scanned names. A file might still be mid-write by the game, so I only move it once its modification time is at least kRejectAfterMs away from now. Taking the absolute value makes a file dated that far in the future settle too. Younger files stay and get examined again on the next call. I'll also add kMaxBytesPerCall as a second bound alongside the file count, because the call runs on the GUI thread.

For storing, QSettings can leave a short file behind when its flush fails. So I'll build the new content in a copy beside the store, read it back under another name to check it is whole, and then let the durable writer put it in place. Either all accepted values land or none do, and files are deleted only after a successful store. When nothing was stored, `consume` returns empty. The header comment should also say the UI calls this twice a second while a play runs, and once after. Tests should pin down four things: young rejects stay and old ones move, the byte cap stops a call partway, a failed store deletes nothing and returns empty, and later files still override earlier ones.